Deleting marked stray files has no way to be rehearsed. Every other destructive run can now be made dry, but the marked-file deletion still removes files as soon as it runs. A user who wants to see what would happen has to commit to it. The deletion should honour a dry run. In that mode it should touch nothing on disk or in the store, not even a read-only file's permissions. Its log should still name, line for line and marked as dry, each outcome the real deletion would report: deleted, changed since the scan, and holding library content.

Today the routine that deletes one marked row builds the path from the row's folder and name and logs "Deleting File". It returns quietly if the file is already gone. If the server says the path lies in its own area, it logs that the file holds library content and was not deleted. If the size or modification stamp no longer matches what the scan recorded, it logs that the file changed since the scan and skips it. Otherwise it goes on to delete, making the file writable first when needed. None of these steps knows about a dry run.

I want the dry run's log to be a faithful preview. So every check that decides the outcome has to run exactly as in the real run, and only the act of changing things gets held back. I'll pass a ChangeGate into deleteOne. The two refusal messages go through gate.outcome, which presumably adds the dry-run mark. After the scan-stamp check, a test of gate.mayChange stands before anything that writes. That includes making the file writable, because a dry run must not quietly flip a read-only file's permissions. I'd rather not branch on dry mode at the top of the run, since that would skip the checks and the preview would claim files would be deleted when they would actually be refused. The "deleted" message in the dry branch also needs to go through gate.outcome so its wording matches the real one. The caller has to supply the gate, probably from the run services, and the completion message should carry "(Dry Run)". Both still need a look.

The edge cases are the ones the real run already distinguishes. A file removed since the scan produces no outcome line in either run. A file edited after the scan must be reported as changed in both. A row pointing into the store's own directory must be refused in both. And a read-only file must really be deleted in the real run.

The test should mark four files, one of them read-only. After scanning, it rewrites one file and removes another, then adds a checked row for store.db in the store's area. It runs the deletion dry and then for real, with the shared helper watching both the tree and the store for changes. It should pin down that the dry run changes no file, and that every dry line is marked and equals the real line once the mark is stripped. The real lines, sorted, should match the expected four outcomes. Finally the read-only file should end up gone and the completion message should be logged with "(Dry Run)".